All UI sources currently sit in one flat ui directory, where customer forms, invoice forms, settings dialogs and shared helpers are mixed together. Split that directory into subfolders by feature area, such as customers, invoices, settings and shared. Then update every include so the tests and the application still build.

This test file includes UiServices, KundenTableModel, QtText and the customer forms TFeldLangeForm, TKundenForm, TNeueFelderForm and TSortFeldForm straight from the flat "ui/" path. Once the headers move into feature subfolders, those paths stop resolving. My grouping puts the customer table model and the customer field and sort forms under ui/customers. UiServices and QtText go to ui/shared because tests and app code across many areas use them. Invoice forms go to ui/invoices and data-path or printer setup to ui/settings. I could add both the old and new directories to the include path so the old names keep working. I am not doing that, because the layout should be visible in the include lines themselves.

Every other file that includes ui headers needs the same rewrite: the app window registry, the batch and main-window tests, the output tests and the UI sources themselves. The build file listing the sources probably needs updating too, and I still need to check it. The headers' own includes of each other also need checking. No test asserts on paths. The real check is that everything compiles and the existing tests run unchanged.